When exporting films from a pre-entry base onto a disk too full to commit the whole transaction, the films the disk could hold should stay in the catalogue. The first film that cannot be written should be named in the error, the same way a film that fails while being written is already named. Today a refused commit is not tied to any film.

Today Lot::ecrire catches a failure while writing a film and rolls back that film's keys and names. It restores e_->prochaine, clears e_->enCours, and throws an ErreurCatalogue. That error carries a French message naming the film by its trimmed, upper-cased title, cut to 50 characters, or "(sans titre)". It appends the original message and keeps the original code. The message is built inline there, so only a failure inside the writer can produce it. The export is being reworked to write the films again in halves when the disk refuses a commit. When a half of a single film cannot be committed, that refusal happens after the writer returned, at the transaction's validation. The error then has no film attached, yet it must be reported with the same wording.

So I lift the message-building into a free function, echecFilm, taking the FilmAEcrire and the underlying error. Lot::ecrire throws through it, and the export calls it for a refused lone commit. It works from f.titre rather than the cleaned-up local title, so I give it the same trim, upper-case and truncation, but a line break inside the title is no longer turned into a blank. The code must pass through unchanged, because callers check it against SQLITE_FULL. A test should fill the disk partway through an export. It should check that the films that fit remain, that the message names the first film left out, and that the jackets of omitted films are gone.